The plug-in's ListNodeInfo2 table is read twice, and each reader has its own idea of what a description is. The library loader copies pins, parameters and outputs and pulls each output's unit out of the bracketed part of its description. The conformance checker does its own separate walk, keeping only a pin count and the output names. The two readings can drift apart. I want one shared reading of the table that every consumer uses, including the plug-in description text, without changing what that text prints.

Today describeText reads Description as a plain struct. It indexes the public vectors pins, parameters and outputs, and takes each output's unit from a stored field. That struct is filled by a loop in the PluginLibrary constructor. The loop calls ListNodeInfo2 until it returns null, copies each text field with strnlen capped at the field width, and derives the unit from the last "[...]" in the description. The checker's walkDescription has its own loop and its own Description, with pins as a count and outputs as bare strings. Two walks over the same static, overwritten record are the real problem. This file is only a consumer that has to follow the shared type.

I am turning Description into one type built by a single Description::walk over the list function. Its parsed entries stay available, and its pins(), parameters() and outputs() accessors, pinCount() and outputIndex() serve the loader, the checker and Circuit. I am making unit() a method that computes the unit from the description instead of storing it, so there is only one place that parses brackets. The loader then only rejects unknown kinds from entries(). In describeText this means calling pins(), parameters() and outputs() and using unit() for the unit column. The table layout, headings and counts stay as they are, and pin order still follows the instance line's nodes.

Edge cases to keep: a description without a closing or opening bracket still gives an empty unit, and entries keep list order so output numbering stays 1-based in the same sequence. A test should run describeText on a known plug-in and check that the text is unchanged. The unit column should show the bracket contents, or nothing when there are none, and the pin, parameter and output counts should match the entries in the walk.